The check command reads and interprets the table file on its own path, separate from the one the editing commands use. It parses the JSON itself and keeps its own rule for which top-level members a save would drop: anything other than data_ver and data. Its warnings about what a save would change can therefore drift from what the editing commands actually do to the same file. Check should load the file exactly as the other commands do, and report dropped members and duplicate keys from that shared load. For valid files its output should stay the same.

Today cmd_check calls read_json_value directly, with a callback that turns each duplicate key into a warning line. It then walks the top-level object and collects every key other than data_ver and data into extras. Only after that does it hand the parsed value to load_document. The entries and the extras go to save_changes, which produces the warnings. So the definition of "a member a save would lose" lives here as a hard-coded pair of names, apart from whatever the loading code decides. That is the drift I want to remove.

I will open the file through the same session object the editing commands use. That is a DocumentSession filled by open_table, which takes the same duplicate-key callback. The warning text for duplicate keys stays word for word. The entry count, next free song_id and duplicate song_id report all read doc.entries(). save_changes receives doc.dropped_members() in place of the locally built list. I could keep the local scan and just call the session for entries, but then two definitions of dropped members would coexist, which is the problem itself. Whether dropped_members reports keys in the same order and form as the old extras still needs a look, because the warning lines are built from them.

There are edge cases. The old code only scanned for extras when the top value was an object. A non-object top value probably makes the load throw either way, and run_on_file should still turn that into an error exit; I should confirm this. check_serializable now takes the entries rather than the whole document, so its signature needs a look. Tests should pin that a file with an extra top-level member and a repeated key still yields the same report lines, and that --strict still fails on them.